When a large upload finishes, the final fsync stalls for a long time, because every byte written so far is still sitting in the page cache and must be flushed all at once. Big artifacts make the finish step slow and bursty on the disk. The written data should instead reach the disk steadily while the upload is still in progress, so that finishing only has a small remainder left to sync. Platforms that cannot do this must still produce correct, fully synced files.

Today Inbox::write appends each chunk to the partial file, advances up->covered, and leaves the data dirty in the page cache. Nothing pushes it toward the disk until finish runs fsync, which then has to write the whole file in one go. That is the cause of the long pause at the end. I want to start writeback incrementally. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues a range for writing without waiting. Calling fsync or fdatasync per chunk would also spread the work out, but it would block every write on the disk and add a full sync per chunk. A non-blocking hint keeps chunk writes fast. It also keeps fsync at the finish as the thing that guarantees durability. On other systems, or if the call fails, I do nothing and rely on that fsync.

I track written_back per Upload, the offset below which writeback has already been started. Once at least kWriteBack (8 MiB) has gathered past it, I start writeback for [written_back, end) and move the mark to end. Two cases need care. If a chunk arrives at an offset below written_back, the partial file is being started over, so I reset the mark to zero. After finish, the upload state is cleared, and written_back has to reset there alongside covered and hash.

A test can't observe the kernel hint directly. It should check a few things. A multi-megabyte upload written in chunks still finishes with the right content and hash. An upload that restarts at offset zero after passing the threshold still completes correctly. Finishing and re-uploading the same artifact works.